The children's table belongs to the children's page, yet the status strip and the question cycle both count on it, so the window has to reach into the page to get at it. The window should own the table, with the page given it, and the table should be torn down only after the page that uses it. The media click handlers also take a "skip the default" flag that should go, along with the leftover declaration for saving clips.

Right now ChildrenPage is built with only the dialogs and its parent tab widget. That means it creates or holds the results table itself, while other parts of the window, the status strip and the question cycle, also depend on that table. Whatever code calls the page's accessor is tying the window's lifetime to the page's. I want TForm1 to make the table itself, as a ResultsTable parented to the window and named "Table1", and to pass it to ChildrenPage by reference. As a child of OptionsPC, which the window made before the table, the page goes first on teardown, so it never outlives the table. The page's constructor and its members have to change to accept that reference, and any code that took the table from the page probably needs to switch to m_table. The header needs a forward declaration or an include for ResultsTable.

In the same pass I am cleaning up the media side. The player-button handlers MP1Click through MPFalseClick take a doDefault pointer so the handler can stop the button's own action. I am simplifying them to take just the button, which means the bar's signal and the hookups have to match. saveClips is declared but goes away too, so I still need to confirm nothing calls it. A test should check that the page and the strip use one and the same table, and that closing the window does not crash.